The process runner builds its argument and environment arrays for posix_spawn inline, in the middle of the pipe and file-action setup. That means a dozen lines of string and pointer bookkeeping are tangled into the code that starts the program. The lifetime rule, that the strings must outlive the pointers handed to posix_spawn, goes unstated. No other spawning code can reuse the logic without copying it. I want this preparation pulled into one self-contained place that owns the storage and performs the spawn. The runner's observable behaviour must stay exactly as it is.

Right now RunProcess copies every entry of environ into a vector of strings and appends the caller's "NAME=value" entries. It then collects data() pointers into a null-terminated char* vector and repeats the pattern for a copy of argv before calling posix_spawn with argp[0] as the path. The pointer vectors are only valid while the string vectors live and stay unchanged. That holds today only because everything sits in one function scope, and nothing makes the constraint explicit.

I'll move this into a small class that takes argv by value and the extra environment by const reference. It fills its own string vectors in the constructor and then builds the pointer arrays from them. A Spawn method forwards to posix_spawn with the caller's pid and file actions. I considered a free function returning a struct of four vectors, but copying it would be risky. Copying a vector of std::string makes new strings, which would leave the copied char* arrays pointing at the original strings. Deleting copy and assignment, and never resizing the string vectors after taking pointers, avoids that.

Field order does not matter. args_ and env_ are declared before argp_ and envp_, but the pointers are filled in the constructor body only after every string is in place. The order of environment entries stays the same: inherited first, additions after. That means a duplicate name still resolves however posix_spawn and the child resolved it before. posix_spawn takes the file actions as a const pointer, so the class can take them by const reference. An empty argv would index argp_[0] as nullptr, just as the current code does; I'm leaving that unchanged. Tests should check that a child sees an added variable alongside an inherited one, that arguments arrive intact, and that the spawn result and exit handling are unaffected.